A set file can be read even when its production amounts add up to more tons than the set's windows and reports can show. Today the only check is that each amount is a positive number. Reading a set should refuse any formula whose amount would push the set's total past what can be displayed. The warning should name the formula and the largest amount it could have, so the file's total can always be displayed correctly.

READSETDATA walks the DBF rows, skips deleted ones, and refuses a row with a notice when its PAMOUNT is not a valid production amount. It does not track a running total, so a row like "99999999999" is accepted even though the set total can no longer be shown. I plan to keep a running sum of the amounts already accepted. Each row is tested against that sum with the shared amount_too_large check, which the other set paths (refusal_of and the amount-entry window) also use. This keeps the limit and the wording in one place and avoids a second copy here. A refused row gets an exclamation notice ending in " Formül sete alınmadı." and is skipped. Only rows that are accepted add to the sum, so refused rows never count against the ones after them.

The test should cover several cases. "99999999999" is refused with the largest allowed amount, "9999987.499". The next row, "9999987.499", still reads, because the refused row was not added to the sum. Once the total is full, even "0.001" is refused.